The cache-versus-parse check for time formats only compares a cached format against a fresh parse while the inputs stay as they are. It should also confirm that changing a time's AM/PM designators, or the input decimal symbol, empties the parsed-format cache, so stale cached results cannot go unnoticed.

Today mCheckCacheAgreesWithParse fills the cache from one copy of t. It then parses the same text once from cache and once through CmTimeFormatImpl::mSetParsed, and compares the results. The regional designators never change, so a cache keyed without them would pass. To cover that, the check has to set m_sAM, m_sPM and their lower-case twins on a copy of t. Those members are private, so the test-access struct needs a helper that assigns both pairs and lowers the Lower copies with mMakeLower. Both cases must stay consistent. Otherwise the parse path would see an inconsistent state that real locale data never produces.

I'll pass the designators as wide strings and use something unlike the usual values, such as "AM." and "PM.", so a stale entry shows up as a difference. The helper should only set fields and should not reparse. The check then runs the comparison after the designator change and again after flipping the input decimal symbol. It restores the class-wide flags between runs and labels each round in the failure message.